One TempoMap test checks two things at once. It checks that tempo events are read from every track, and it also checks that a song with no tempo events defaults to 120 bpm. The default is already pinned by the retime command's tests, so the check here is duplicated and the test name claims more than the test should. Trim the test to the one behaviour it is named for, and say in a comment where the default is covered.

The test builds a type 1 file with a 600000 µs tempo in the first track. The second track holds a note and a 300000 µs tempo at tick 960. The test expects MicrosAt(960) to be 1200000 and MicrosAt(1440) to be 1500000. It then builds a second reader over a file with only an end of track and expects MicrosAt(480) to be 500000, which is the 120 bpm default. That second half checks something different, and the retime command's tests already pin it. Keeping the assertion in two places means two spots to update if the default's handling ever moves. So I drop the plain-file half, rename the test to ReadsTheTempoEventsOfEveryTrack, and put a one-line comment above it that points to where the default lives. Deleting silently would lose that pointer.

The two header and track ASSERTs can fold into a single ASSERT_TRUE over ReadMidiHeader() && LoadTracks(). The short-circuit still stops LoadTracks when the header fails, and a failure still aborts the test, though the message no longer says which call failed. What the test must still pin is that a tempo change in a non-first track takes effect. The two expected microsecond values stay as they are.